The serial layer on pseudo-terminals needs to change so that a port never sends part of a frame. Today a write blocks until a deadline and can give up halfway, leaving a cut frame on the line, which the module reads as a malformed command. A port's work should be done by a single thread that sleeps until input arrives, the device can take more output, or it is told to stop. The device layer must support that. Exclusive opening must also hold between different users, an ordinary user against root, and not only within one user.

Right now the device's `write` takes a deadline and keeps trying until it runs out. When the peer stops reading, it returns `TimedOut` with `ETIMEDOUT` and a partial `written` count. The only way to sleep on the device is `waitInput(ms, -1)`, which returns a single `WaitResult`: `Readable`, `TimedOut` or `HungUp`. `CCommPort` builds on this with a monitor worker that polls the device and an eventfd, plus a mutex so that writes never reach a closed descriptor. A frame handed to `Write` can therefore leave partly and then stop when the deadline passes, and the rest of the frame is never sent.

The new port has one thread and a bounded queue. A frame is either queued whole or refused whole, and the thread drains the queue only while the device has room. For that, `write` must never wait. It hands the driver whatever the driver accepts right now and reports that count, and returns ok with zero when the driver is full. Waiting belongs in one call, `wait(wantWrite, limit, wake)`. It sleeps on readable, on writable if asked, and on a wake-up object. It returns a readiness record with separate readable, writable, hungUp, woken and failed flags, plus `timedOut()`, because several of these can be true together and a single enum cannot say so. I keep the wake-up as its own object with notify and clear rather than a bare eventfd held by each caller. That lets the port table drop its own eventfd helpers.

For the write test, a pty does not fill once and stay full. It frees room in steps as data moves between its buffers. So the test writes in a loop. When a write takes nothing, it waits 20ms for room and stops if no room comes. It checks that no single write took as long as 50ms, that the total written is above zero and below the buffer size, that one more byte is refused with an ok status and a count of zero, and that the bytes the peer receives match the summed counts exactly and in order. After the peer has read, the device should report writable again within a second. The wake test has another thread notify after 20ms while the device waits with no limit. The result must be woken and not readable, and after `clear()` a short wait must time out. A closed device should report failed from `wait` and no output queued.

The old exclusivity test claims "even as root", but the forked child runs as root too, so it never tests one user against another. I split it. One test keeps the in-process case. A second test runs only as root and switches a child to uid and gid 65534. The child's exit code carries the result, and 99 means the user switch failed, so that failure is not confused with a real one. The slave is chowned to that user first. The test checks both directions: root holds and nobody gets `Busy`, then nobody holds, root gets `Busy`, and root can open once the holder exits. A pair of pipes sequences the steps, so there is no sleeping. Without root, the test skips and says why.

The `CCommPort` tests in this file exercise the monitor worker, the `Flags`/`PortNumber` accessors, event dispatch and `kMsgReceive` posting. All of that goes away with the rewrite, so those tests go too. The port's behaviour is probably better covered through the port table, with whole numbered frames and thread counts. That coverage still needs checking so nothing important is lost.

The baud and format table can shrink to three rows: 1200, 19200 and 57600. Together they cover each parity and both stop-bit counts. The hang-up test moves to the new `wait` and the deadline-free `write`, and its assertions stay the same.